`zarvod events` ignores the site file. It always reads the journal at `./zarvod.db` unless `--journal` is passed, and it shows times without regard to the site's or the journal's time zone. `status` already takes a site file through `--config`, so `events` should do the same: find the journal from it and show times in the journal's zone, or else the site file's zone.

Two smaller fixes are wanted as well. Passing both `--json` and `--csv` should be refused up front. A bad `--since` should be reported in the same wording the other commands use, naming the value that was given.

Right now EventsCommand reads the journal path with FlagValue, falling back to a literal "./zarvod.db". It picks the output format by checking --json first and then --csv. So when both flags are given, --json silently wins. It never loads a site file, so the journal location in the site file and its time zone are ignored. The only guide for interpreting --since wall-clock input and printing timestamps is whatever zone the process already has.

The status command is being moved onto a shared helper, LoadViewSiteFile, which loads --config and reports errors under the command's name. After the reader is opened, a second step, UseJournalTimeZone, prefers the zone the journal itself records over the site file's. I'll call both helpers from events rather than copying status's old inline LoadConfig/UseSiteTimeZone block, so the two views behave the same. The default path becomes JournalConfig{}.path rather than a literal. That keeps one source for the default, which is probably still ./zarvod.db, but I should check.

Failing to load the site file returns 1, as a failed journal open does. The --json/--csv conflict is a usage error and returns 2, checked before anything is loaded. For --since I switch to zarvo::tools::BadValue so the message echoes the given text next to the accepted forms.

One ordering point needs a look. ParseSince runs before the reader opens, and so before UseJournalTimeZone applies the journal's zone. A wall-clock --since is therefore read in the site file's zone, not the journal's.

Tests should pin down several things:
- both format flags give exit 2;
- --config supplies the journal path, and --journal still overrides it;
- a bad site file gives exit 1;
- printed times follow the journal's zone;
- the --since error text includes the bad value.